When the route command's output goes to a pipe, a program that drives it interactively gets stuck. It writes one query, waits for the answer, and nothing arrives until it closes the command's input. Answers seem to be held back while the command waits for more queries. Each query's answer should be readable as soon as it is computed, so the command can serve a caller one query at a time without deadlock.

The existing tests run runRoute with all queries supplied up front and only compare the whole output afterwards. That hides any buffering. When stdout is a terminal, stdio line-buffers it, but when it is a pipe it is usually block-buffered. My guess is that the command writes each answer through a buffered stream and never flushes between queries, so nothing reaches the reader until the buffer fills or the process exits. I still need to check how the command reads input and writes answers, and fix that so each complete answer line is flushed before the command blocks reading the next query.

The test has to reproduce a real pipe, so an in-process stream capture won't do. I fork a child, wire pipes onto its stdin and stdout, and have it `_exit` with runRoute's return value so the parent's test state isn't torn down twice. The parent writes one query and reads single bytes until it sees a newline. Each read is guarded by `poll` with a 10000 ms timeout, so a regression fails cleanly instead of hanging the suite. It asks two queries in sequence. The second one ("0 0 0 0", answered "1 16,-16") shows the command keeps serving after answering once, not just that the first answer leaked out at some buffer boundary.

Finally, closing the query pipe should end the command normally. I `waitpid` and expect a clean exit status of 0. I close the other process's pipe ends in each process, because otherwise EOF never arrives and the wait would block.